RbuCrc32 computes the image CRC with one fixed method, so nothing shows whether it uses the processor's carry-less multiply. On a machine with that instruction, the slower path is never checked or benchmarked. Both paths should be callable, both should be verifiable against the reference, and it should be visible which one ran.

RbuCrc32 is the reflected CRC-32 with polynomial 0x04C11DB7, initial value all ones and no final inversion. I want it to fold with carry-less multiply when the processor has it, from 64 bytes on, and fall back to the tables otherwise, choosing at run time. The catch is that the test and benchmark only reach whichever path the host picks. A fast machine would never check the table path, and a machine without the instruction would never check folding. So the header exposes the table path directly as RbuCrc32Table, plus RbuCrc32Folds to report the choice. The test can then run both, print a note when folding is unavailable, and the benchmark can label its ratio.

The test should cover every start alignment up to 16 and every length up to 300, so it crosses each 16-byte block and 64-byte stride boundary. It should use random bytes and all-0xFF input, compare against the bitwise form, include one large buffer, and check that a call with a null pointer and a length of 100 still gives 0xFFFFFFFF.